Edit modes and page numbers are plain ints on the main window and the PageHost interface. That lets a sub-tab mode such as 11 or 31 pass for a page index, and it lets a raw number stored in a tab slip through unchecked. Edit modes should be a distinct, checked type. A window that is in no known mode should be able to say so, and a tab carrying a sub-tab's mode should find no page instead of being misread.

Today frmhaupt keeps m_editMode as an int that starts at EditMode::Projekt. editMode() and setEditMode() pass ints through PageHost. kPageCount comes from EditMode::kPageCount. The page arrays are indexed directly with EditMode constants, so the same integer serves both as a mode and as an index. Nothing stops code from storing 32 (Tastencodes) where a page slot is meant, or from comparing a mode against a DataSide-like 0/1/2. I'll make EditMode a scoped enum. editMode() will return std::optional<EditMode> so that "no valid mode" is representable. Values from tabData go through fromStored<EditMode>, which probably yields an empty optional for unknown numbers. setEditMode takes an EditMode, but a static_cast to EditMode can still set an unknown mode.

Because an enum class can't index arrays, buildPages and bindPages need pageIndex(EditMode::...). kPageCount moves to a namespace constant, vemro::kPageCount. The test hosts in other files must switch to the optional type too. Tests should pin down that the keyboard sub-tabs set TastaturAllgemein/Tastencodes, that editMode() matches the first tab's stored mode after reopening, and that a tab whose FrameNr is 11 dispatches to no page and reports it as unknown.